When a merge reads the target drawing and leaves out the survey layers it replaces, it decides what the surveyor drew inside them only from element kind and editor marks. The export writes elements with known styles, so an element of an exported kind but with a different style is the surveyor's own work. That element should be recognised, the drawing read again whole, and the element kept instead of lost.

Today ReplacedSurveyToLeaveOut takes only the searched ids. Its Judge lambda calls the free DrawnBySurveyor with the layer id, the local name and whether editor marks are present. It returns Unsure for a non-layer element at depth 1 that the surveyor drew. Nothing looks at the style attribute, so a plain path in w2d_Vectors, or a use in w2d_Markers, looks exported even when its style is one the export never writes. The rescue side in FindDrawn has the same gap. I am going to give the judgement a TSurveyElements object, built from the colours, that also weighs the style. Judge gets the same object, and it reads the unprefixed "style" attribute next to the id and the editor marks. Because the judgement needs colours, the header has to include RescuedDrawing.h for the type.

The object is passed by reference and captured by reference, as searchedIds already is. So the caller has to keep it alive while the leave-out is in use. LoadMergeTarget builds it from services.Colors before the read, and the recursive whole read gets the colours through TMergeServices. The existing merge test has to give its markers and labels the styles the export writes, so that they still count as exported and are still left out. A further test should pin down that an exported kind with a foreign style makes the read Unsure.